Today, `kestrow-cli get` lets a hostile or broken server's answer be taken as a good download. The cases I know of are:

- a status line with an out-of-range or non-numeric code;
- a connection reset taken for the end of the body;
- header lines that never end;
- a header trickled in one line at a time to get round the time-out;
- a body longer than its announced length, with the connection then held open.

In none of these should the target file be touched, and no partial files should be left behind, except that an overlong body should simply be cut at the announced length. Each failure should end with a clear message. When the write itself fails (file size limit, full disk), the message should name the real reason.

The existing test for the file size limit checks that the command exits with 2, and it prints stderr merely as a diagnostic. It never pins down what the user is told. When a size limit is hit, the kernel first cuts a write short and only fails the next one. A write path that treats the short write as the error would have no errno to report. I want the message to end with ". File too large", so the failure carries its actual reason and not some generic text.

The status line is the first place hostile input enters. The test takes "HTTP/1.0 65736 OK", "99999", "abc" and "0", and each must be rejected with "Bad status line". 65736 is 65536 plus 200, so a parser that narrows the code into 16 bits would probably read it as 200 and accept the body. The range check has to happen on the full value before any narrowing. A code of 0 and a non-numeric code must fail the same way.

A reset is not an end of body. Qt reports a peer reset as an orderly close, so the socket layer has to tell the two apart. Without a Content-Length, an orderly close legitimately ends the body, which is exactly why a reset must not slip through as one. The test sends 5000 bytes, pauses, then resets, once with no length and once announcing 100000 bytes. Both cases must exit 2 with "10054:Connection reset by peer".

Headers need two bounds:

- **Size.** A server that floods "X-Filler" lines must be stopped with "Header too long". After that, the directory must hold exactly the original file, with no `.part-` leftover.
- **Time.** A header that arrives one line every 100 ms never leaves the socket idle for a whole second. A per-line idle time-out would therefore let it run for a minute. The time-out has to bound progress on the header as a whole. The test runs with `--timeout 1 -v` and checks that the script's final callback never fired. Because `-v` writes more to stderr first, the test checks only that stderr ends with the time-out message.

When more than the announced length arrives and the server then stalls, the transfer must stop at Content-Length and succeed. It must not wait for a close that never comes. The file should then hold exactly 10 bytes of 'y', and `--timeout 30` gives plenty of room for a hang to show as a failure.

Full disks need a test of their own. A 64 KiB tmpfs is mounted in a private mount namespace via `unshare -m`. The test is skipped where unsharing is not permitted, since many CI sandboxes refuse it. The error must start with "Cannot write file" followed by the part-file path (the dot-prefixed name with "part-") and end with "No space left on device". The FTP and socket tests alongside use the same scripted server for their cases, so I'll add the `<memory>` include for the shared flags the callbacks set.